Several test files each carry their own copy of the same code to run a shell command, collect what it prints and read its exit status. The copies have already drifted apart. The two-device session test returns the raw pclose value through an output parameter, while the CLI, editor and tool tests decode the exit code. I want all of them to share one way of running a command and reading its result, so the tests behave the same and any fix happens in one place.

Right now runInTwoDeviceChild builds a command that re-runs this test binary, sets the child marker and POCL_DEVICES='pthread basic', and merges stderr into stdout. It reads the output from popen in 4096-byte chunks into a caller-supplied string. It returns pclose's raw value, or -1 if popen fails. The caller skips the test if the child printed "[  SKIPPED ]" and otherwise expects a status of 0. The other test files have the same loop, each with its own result struct (ProgramRun, CliResult, ToolResult), and those decode the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally.

I'm replacing all of these with one shared runner in a support header, command_run.h. It provides runCommand, which returns a CommandRun with status and output. Each call site keeps its own command string, including its redirections, because those differ: some merge stderr, one sends it to a file, one drops it. A struct return also reads better here than the output parameter. runInTwoDeviceChild becomes a thin wrapper that returns a CommandRun, and the test reads child.output and child.status.

One edge case: this test used to compare the raw wait status against 0. The shared runner probably returns the decoded exit code, as the other copies did. A raw status of 0 and a decoded exit code of 0 both mean a clean exit, so this check keeps its meaning. A crash or a failed popen still fails it, since neither gives 0. Existing tests are the check: the skip path and the 0 expectation should behave as before, and the CLI, editor and tool tests should still see the same output and codes.